The document layer should honour the framework options "UseNewPCurve" and "NewPCurveFit" by switching the matching kernel options on or off, so callers control pcurve behaviour without touching the kernel. When an option appears twice, the later entry should win. A value that cannot be read should count as false. Unrelated entries should be ignored, and kernel options the set does not name should be left as they are.

I want both pcurve-related framework options to reach the kernel through Ve_DocumentTag::SetRequiredOptionsOfKernel, each mapped onto its kernel option header (QELXOptionName::new_pcurve and new_pcurve_fit). The option set is a list, not a map, so a caller can add "UseNewPCurve" twice. I want a simple rule: walk the entries in order and apply each one, so the last entry decides. I also want to know what happens when a value is not a boolean. Treating an unreadable value such as a string as false matches how the rest of the flag handling probably behaves, and it avoids raising an error over a malformed option. I still need to check how QELXValue converts to bool.

The test pins these rules down. It sets both kernel options to 1 first, so any change to 0 is clearly caused by the call. It passes an unrelated entry, a string value for "NewPCurveFit", and "UseNewPCurve" as true then false, and expects both counts to become 0. The call should report zero; what that return value counts still needs a look in the implementation. A second call that names only "NewPCurveFit" must set it to 1 and leave new_pcurve at 0, but since the first call already left new_pcurve at 0, this does not prove that absent options are not reset to a default.